Creating a real folder below a root is done by two separate routines. One is the file manager's static helper that takes a folder and its root. The other is the folder handle's own way of opening or making a subfolder. They overlap and check paths by text in separate places. I want one way to make nested folders below an opened folder, refusing links, non-folders and escapes with "..". The own-folder test should check that behaviour.

Today FileManager::createRealFolder works out the folder's components below the root with a text-based relativeBelow, refusing with EINVAL when the folder does not lie below. It then opens the root with Folder::openAsGiven and makes the folders from there. Folder also has subfolder(name, create), whose boolean flag mixes opening and making. The home code and locate() each carry their own text test for "below the home". I am dropping createRealFolder and splitting the flag into subfolder, which only opens, and makeSubfolder, which makes each missing folder on the way. Callers like createFolders in the home code switch over, and the below-the-home checks probably share nameBelow.

In the own-folders test I open home.root() as given and call makeSubfolder with the folder made relative to the root. Its result must match row.usable for each arrangement (link, file, real folder), the same as ownFolder and makeOwnFolder. The escape case "Documents/../../elsewhere" must still fail without creating anything beside the home. That pins down that makeSubfolder resolves ".." by no lexical shortcut that lets it climb out.